The test browser only imitates a plain NPAPI host, so the plug-in is never exercised the way UXP browsers drive it. It should be able to pose as a UXP host, in process or out of process, chosen with `--host plain|uxp-inproc|uxp-oop|uxp` (plain stays the default). In the UXP modes it should present the larger function tables and the newer browser version. It should track the popups-enabled state the plug-in pushes and pops. It should report a plug-in call that stops returning as a hang. In out-of-process mode it should keep the library loaded the way that host does.

Right now `InitializeBrowser` records only the version, the user agent and URL printing. `StartPlugin` sizes `pluginFuncs` to the bare struct, clears and sizes `browserFuncs`, fills in `geturl` and `uagent`, and calls the entry points. `ShutdownPlugin` calls `NP_Shutdown` if the plug-in was initialized and then always frees the module. Nothing tells one host from another, so every run looks like the plain browser. A plug-in that behaves differently under UXP, with its larger tables, its popup state or its process model, cannot be tested.

I'll keep a host mode on the `Browser` and set it through `SetHostMode`. Any non-plain mode bumps the version to 0x001D. Parsing and printing go through one table of names. "uxp" is an alias for out-of-process, so `HostModeName` hands back "uxp-oop" for it, because that row comes first. A table keeps the command line and the `NP_Initialize` printout in agreement without a second switch.

The function tables need care. In plain mode, `pluginFuncs` must keep whatever the caller left past its size, because existing tests look at which members the plug-in leaves alone. So I only zero `pluginFuncs` together with its tail in UXP mode, and I only advertise the tail in the size field there. `browserFuncs` is cleared including its tail in every mode, but its size grows only for UXP. The popup push and pop entries are filled in only when the low byte of the version reaches `NPVERS_HAS_POPUPS_ENABLED_STATE`. That gates the feature on version, which matches the spec, and not on host.

Popup state is a bounded stack of depth `BrowserPopupStateDepth`. A push past the limit is dropped and a pop at zero is ignored, so an unbalanced plug-in can't corrupt memory. `PopupsAllowed` always allows popups for plain. Otherwise it uses the top of the stack, and with an empty stack it falls back to allowing them only in process while a user event is being handled. Page code probably still has to raise `userEventDepth` around clicks; that needs a look.

For hangs, a watchdog thread wakes every 20 ms and writes nothing but `hangReported` and the `hangs` count. A `PluginCall` guard stamps the name and start tick only when the outermost call begins, so nested calls don't reset the clock. `hangReported` makes the report fire once per outermost call. A `hangMs` of 0 turns the watchdog off, and the default is 11000. `StartPlugin` starts the watchdog before the entry points, and the guard covers `NP_Initialize`. `ShutdownPlugin` wraps `NP_Shutdown` the same way and stops the thread before touching the module. `StopWatchdog` tolerates a watchdog that never started, which can happen after an early failure. In out-of-process mode the module is no longer freed here. That is probably because the imitated host keeps its plug-in process and library alive, with shutdown driven by the idle timeout I add as `idleShutdownMs` (default 30000). The page code has to wrap `NPP_NewStream` and `NPP_DestroyStream` in the guard too, and `main` has to parse the new options.

Tests should pin down several things. Plain mode must still report the old table size and leave caller-set members untouched. UXP modes must print version 0x001D and the mode name. Push and pop must nest correctly, including overflow and underflow. A deliberately slow call with a small `--hang-ms` must produce exactly one "hang:" line. Finally, the module must stay loaded after shutdown in out-of-process mode.